Several GUI test suites that exercise browser extensions repeat the same setup and teardown. The extensions pane, extension shell, extension API and actions tests each clear the built-in profile's stored extension list, keep a temporary folder for test-written extensions and a loopback server, cancel any alerts left open at the end, and, in some suites, count extension-change notifications and wait for the restore after launch. The copies have already drifted: only the pane tests cancel leftover folder choosers. I want one shared fixture for all of these suites so they behave consistently and new extension tests start from it.

Today the pane fixture, ExtensionsPaneGui, derives from ShellTest. In SetUp it removes the ExtensionHost::key value from the standard UserDefaults and subscribes to ExtensionHost::browserExtensionsChanged to bump changeCount. Its TearDown cancels visible MessageDialogs and FileChooserDialogs, calls ShellTest::TearDown, and clears the key again. It also owns launchAndRestore, which launches and waits until changeCount moves or an alert appears, plus the members sources, server, changes and changeCount. ExtensionsShellTest has almost the same code but cancels only message dialogs. ExtensionApisTest and ActionsShellTest are smaller versions with no change counting.

I plan to move the union of this into an ExtensionShellTest base in its own header, built on ShellFixture.h. The four fixtures inherit from it and keep only what belongs to them: pages served, manifests written, and per-suite helpers. I considered giving ShellTest itself the defaults clearing and dialog cancelling. I'm not doing that because shell tests without extensions have no reason to touch the extension key or depend on the extension headers. I'm also keeping the change observer in every derived fixture, even though the API and actions suites never read changeCount. An unused counter costs little, and a single base is easier to work with than a choice of variants.

Some details need care. The source path member in the pane, shell and actions fixtures is initialised from sources. That only works if sources is built first, and a base-class member always is, so the ordering holds. Cancelling file choosers now also happens in the suites that never did it before. When nothing is open that does nothing, and when a chooser is left behind it is the cleanup those suites should have had. The base header has to include the gtkmm dialog headers, ExtensionHost, NotificationCenter, UserDefaults and the window helpers, so the derived test files can probably drop includes they no longer use. That still needs a look.

No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces, including the restore wait in launchAndRestore and the key being cleared before and after each test.